Sorting and unsorting the grid currently reorders rows by reading every moving row out and writing each cell back one at a time through the public cell and object setters. For large grids this is slow, and it probably triggers a repaint per cell. The grid itself should be able to rearrange a block of rows in a single pass with one repaint. Texts and attached objects move with their row, and row heights stay in place. Bad input, meaning anything that is not a true permutation of the rows, must leave the grid untouched and report failure.

Today TFajny::RewriteRows does the reordering after a sort and in RestoreUnsortedOrder. It collects the rows whose position changes into a flat buffer of QStrings and object pointers. Then it calls SetCells for every cell of every moved row, and SetObjects as well when any moving row holds an object. Each of those goes through the grid's public API, and each probably invalidates on its own. The shuffle also lives in the subclass, where it cannot see the grid's flat storage. The right home is TStringGrid, which owns d->cells and d->objects.

I'll add a PermuteRows(first, sources) to TStringGrid, where row first+i takes the contents of row sources[i]. It first validates everything. first must be non-negative, the block must fit within rowCount, and every source must lie in [first, first+n) and appear exactly once. If any check fails, it returns false before anything is touched. An identity permutation returns true without invalidating. Otherwise it std::moves each source row's QStrings into a new block, copies the object pointers only if the objects vector is non-empty, moves the block back over the rows in place, and calls InvalidateGrid once. Row heights are not part of the cell storage, so they stay with the position. I'll document that in the header, which also needs <vector>. Both callers in TFajny switch to PermuteRows, and RewriteRows and its declaration go away. The callers should never get false, so they just return early if they do.

The test should pin down several things. A real shuffle must move both text columns and an object from row 2 to row 4, clearing row 2's object. Row 1's height of 40 must stay put. It should cover rejected duplicates, sources outside the block, a block running past the last row, and a negative first, each leaving the texts as they were. An identity permutation over part of the block should return true and change nothing.